Printed booklet pages have two translation problems. The footer keeps its credit and address off the page edges only through blanks padded into the texts themselves. Translators, and anything that trims strings, drop that padding, and then the footer runs onto the edge. The caption under each grid is built from fixed pieces around the level name and game number, so a translation cannot change its wording or word order. The footer should keep its margins whatever the texts contain, and the whole caption should be one translatable sentence.

Right now DrawFooter gives both footer texts the full-width band, the credit aligned left and the address aligned right, and trusts leading and trailing blanks in the strings to hold them off the edges. The comment above it says so. The spacing is really a layout decision, but it lives in the data, and one of the two strings goes through translation. A translator who trims it, or a tool that normalises whitespace, silently breaks the margin, and nothing in the code notices. The caption has a related problem. PrintedCaption turns the translated level name back into a std::string and hands it to a shared Caption helper with the game number. So the surrounding words and their order are fixed, and only the level name is localised.

For the footer, I want the margin to come from the drawing code. I keep the idea the old text expressed, a few blanks' width, so the printed look stays close, and I measure it instead of embedding it. The comment will state six blanks' width on the left and eight on the right. I measure with QFontMetricsF built from the footer font and painter.device(), because the page is drawn at the printer's resolution, and a blank measured at screen resolution would come out far too narrow there. Those advances are fractional, so the inset band becomes a QRectF, and DrawText has to take a QRectF too. QPainter::drawText accepts either, so DrawHeading and DrawCaption probably keep working through the implicit conversion. Both texts still share the same inset band, so long texts can still wrap and overlap just as they could before. The one difference is that wrapping starts a little earlier.

For the caption, I translate one format string, kCaptionFormat, and fill in the level text and game number with arg. The level name stays a QString and never takes the trip through std::string. Because arg fills placeholders by number, a translator can reorder them. I am also moving PrintedCaption out of the anonymous namespace and declaring it in the header, with the level and number as plain ints. Tests and any other caller can then get the caption without building a PrintEntry. DrawGrid calls it with entry.level and entry.gameNumber.

At the same time, the translation calls change shape. Translate now takes a single text value that carries its own context, instead of text_context::kPrint plus a string. So the headings and the footer credit here are simplified to match, as the status bar, host and booklet dialog are elsewhere. The footer address still goes through ToQString untranslated.

Several other things have to follow. The footer credit and address constants have to lose their padding blanks, or the footer gets a double margin, and the existing translations of the credit need the same trimming. Probably nothing else still uses the Caption helper from the print path, but I need to check whether other callers remain before deciding whether it can go. The caption format also needs an entry in the translation files.

A test should check that PrintedCaption for a given level and game number contains the localised level text and the number, in the order the format gives. For the footer, rendering a page onto a QImage or a PDF device and checking that no footer ink falls inside the measured left and right insets would pin down the margin. That check should still pass if the credit string starts without any blanks.